A WireGuard link can only be created with its kind's default MTU, so callers who need a smaller one, say 1280, cannot set it at creation time. Creating the link should accept an optional MTU, and leaving it unset should keep the default.

Today EncodeLinkAdd takes only a name and a kind. It writes IFLA_IFNAME and a nested IFLA_LINKINFO carrying IFLA_INFO_KIND, and LinkAddWireGuard just forwards to LinkAdd with "wireguard". There is no way to put IFLA_MTU into the RTM_NEWLINK request. I could send a separate set-MTU request after the link is created, but carrying the value in the create request is simpler and sets it at creation. I'll add a uint32_t mtu parameter defaulting to 0. Zero means the attribute is left out and the kind's default applies, so existing callers keep their encoding. LinkAddWireGuard takes the mtu and encodes the request itself.

The codec test should pin both cases. A plain EncodeLinkAdd must carry no IFLA_MTU. EncodeLinkAdd with 1280 must parse back an IFLA_MTU that AttrU32 reads as exactly 1280. Callers of LinkAddWireGuard will probably need updating for the new argument, and that still needs a look.